In SetupRemediationRunner, formulaStep and caskStep each carry their own copy of the same logic for consuming a brew stream. Each copy forwards output lines to the emitter, records the exit code on completion, and treats any other event as cancellation, which it reports once before returning no value. Because the two copies can drift apart, a fix applied to one can easily miss the other. The handling should live in one place, and both steps should keep exactly the behaviour they have now. Adding further brew-backed steps should not require a third copy.

Today formulaStep and caskStep first check homebrewGuard and return -1 if it fails. Each then sets a local code to -1 and a canceled flag to false, and passes an inline lambda to brewRunner().installFormula or installCask. That lambda sends StreamEvent::Output text to emitter.output, stores the exit code from StreamEvent::Completed, and marks canceled for any other event. Afterwards each step calls emitter.canceled() and returns std::nullopt if canceled is set, and otherwise returns the code. The two blocks match line for line. Only the brew call and its leading arguments differ.

The shared part is everything except how the stream is started, so I'll put that in a static helper, forwardBrewStep. It takes the Emitter and a callable that receives the sink and begins the brew operation. In the header I'll add an alias, StreamSink, for std::function<void(const StreamEvent&)>, with a short comment saying that an empty result means the step was cancelled and that the cancellation has already been reported. I also considered having the helper build the sink and return it, leaving each caller to make the call itself. But then the canceled and code locals, and the cancellation check after the call, would still have to be written in every caller, and that is the duplication I want to remove. Letting the helper own the call through a start callback keeps all of that in one place. The helper can be static because it touches only the emitter and the locals it captures. homebrewGuard stays in each caller, because it depends on the instance and must run before anything is streamed.

For edge cases, the helper relies on the brew calls invoking the sink synchronously before they return. The current code already assumes this, since it reads code and canceled right after the call. It is still worth confirming in BrewRunner. If the stream ends without a Completed event and without a cancellation, the result is still -1, as it is now.

Tests should pin down four things for both steps. Output lines are forwarded in order. The exit code comes from Completed. A cancellation produces exactly one canceled report and an empty result. A failed homebrew guard returns -1 without starting any brew operation.